Opening a .txt or .docx copies the whole read text into the document the window already holds, and at book scale that copy, plus laying out the whole book, makes opening feel slow. Opening should instead show the document that was read, keeping the text area's font. The surface and the modified mark should follow it, the old list and undo history should go, and editing, highlighting and opening another file afterwards should all keep working as they do now.

Today the window opens a file by putting the read document's content into the text area's existing QTextDocument. The current test even asserts that the document pointer is unchanged after openFile, and that its font survives and its undo stack is empty. Keeping one document is convenient, because everything attached to it keeps pointing at the right object. The cost is copying a whole book into it. The existing timing tool measures the read plus that copy into a QTextEdit, followed by a full paint.

I would rather hand the read document to the text area and drop the old one. The area then has to carry over the default font, text option and margin. It has to turn undo on, clear the stacks, mark the document unmodified, and take ownership. Its extra selections must be cleared before the swap, since the painted runs hold cursors into the old document. The old document must outlive the switch until the followers have moved on, and then be deleted whoever created it. Anything else that held the old document, such as the surface and the window-modified tracking, probably has to reattach on a signal from the area. I still need to check each of those. The bench should also time opening in a real Form1 up to the painted viewport, not a bare QTextEdit.

The test should drop the identity check. It should pin the font match, the empty undo, a clean modified mark, the cleared list, the surface text, and the cursor at 0. It should also check that Command1_Click colours the new text. Then typing should reach the surface and set the modified mark, and a second open, after answering Discard, should replace that document again and still highlight correctly.